When a list box has more columns than its column-widths text names, the columns past the end of the text get no width from it. They don't share the space the given widths leave. So a string like "40" on a five-column list lays out the columns unevenly, while "*" or an empty entry does share the rest. Columns the text doesn't mention should behave like "*" and split the remaining width equally.

In ListBox::ApplyColumnWidths the loop runs while c is below both columnCount() and parts.size(). A "*" or an empty part increments stars and leaves widths[c] at -1, and these star columns later split total minus used. Columns beyond parts.size() are never visited, so they are not counted in stars. They probably end up with whatever Qt last gave them or its default, not a share. The fix is to loop over every column and treat a missing part as an empty QString, which reuses the existing star path. That is simpler than a separate pass for trailing columns, and the arithmetic for the share stays in one place.

The edge cases are fewer parts than columns, "*" and empty entries mixed with numbers, and every column given. The test sets five columns and computes total the same way the code does, as the max of viewport width and Width(). Each case lists expected widths with -1 meaning an equal share, and the test checks columns 0 to 3 against given or (total - given) / shared. It skips the last column because the header may stretch it. The case with all five widths confirms that the change leaves behaviour alone when nothing is missing.